The update's user-facing texts are scattered. Some live in the shared updtext header. Others sit as Russian literals inside the import code, such as the "nothing stored", "interrupted", "not a number" and "no such feed" messages and the item labels, and more sit in the update run's anonymous namespace. That makes them hard to review or change as a set.

A failed import is also only logged as a line. It is not reported as a failure that the update run can record alongside download and archive failures.

All update texts should live in one place, and import failures should be reported as failures, not just as log lines.

In the import code, every error message is built on the spot. RequireStored formats "ни одна запись не сохранена" with itemsRead. CheckCancelled throws "прервано". ReadOrgItem assembles the "id_org …: " label and the two "не число" messages. ReplaceTable prefixes "запись %1: " to the inserter's error. ImportArticles joins missing field names after "нет поля ". RunImport's default case writes "нет такой ленты". Meanwhile the frame in Run logs updtext::ImportFailed(feed, result.error) through sink.Log when the transaction did not commit. That makes a failed import indistinguishable from any other log line.

The updtext header is being reworked so that all texts live behind declared functions, with definitions moved out of the header. It now also includes uUpdateFailure.h. The run is gaining a Record slot fed by ImportWorker::failed and ArchiveUnpacker::Failed. So the import side needs two things. First, each literal needs a named updtext function: NothingStored, ImportInterrupted, ItemLabel, IdNotNumber, SectionNotNumber, ItemFailed, MissingFields and NoSuchFeed. Second, the uncommitted path must call sink.Failed with updtext::ImportFailure(feed, result.error) instead of Log.

I could keep a simple QString-returning ImportFailed and let the worker wrap it. But then the sink would have to guess which lines are failures. A structured UpdateFailure carries the text plus whatever record the run keeps.

ImportSink gets a virtual Failed whose default forwards failure.text to Log. Existing sinks, probably including test sinks, keep seeing the line without changes. Only the worker's sink needs to override it and emit the failed signal. The header comment describing the ImportFailed log line should be updated to say it reports through sink.Failed.

For MissingFields I pass the QStringList itself, not a pre-joined string, so the separator lives with the text. ItemLabel takes the already-escaped Text(value) and must keep the trailing ": " that later messages are appended to. The wording must stay byte-for-byte what it was, because the window log and any tests compare these strings. NothingStored and NoSuchFeed must keep their numeric argument substitution.

The moved texts should get tests. Each updtext function should produce exactly the previous string: "ни одна запись не сохранена (прочитано записей: N)", "запись N: " followed by the error, "нет поля a, b", "id_org X: ", and so on. Also test the behaviour change. An import that fails to commit must invoke Failed exactly once with the ImportFailure text. A sink that does not override Failed must still receive that text through Log, so the log is unchanged and the old rows are kept. Loaded must not be logged and downloads must be cleared on that path.